Today a player can take a name that only looks like another one: "lan" next to "Ian", or a registered "Ian" copied with a look-alike character. Other players cannot tell the two apart, so it invites impersonation. Names that look too much like a name in use, or like a registered name, should be refused, and registering such a name should be refused as well.

Right now Accounts only folds names by lowercasing, which is enough to catch "ian" against "Ian" but misses any pair that merely looks the same. Lobby::name checks the name is legal, that the exact folded name is not in use, and that it is not a robot's, and then goes on to the accounts. The folding and legality helpers sit in Lobby and RobotSeat, and they will move to a shared names module that also gives lookOf, a look-alike key. Accounts needs to know every registered name by its look. Asking the store on each NAME would add a round trip to every name change. So I keep a QMultiHash from look to names, and I load it with a blocking wait in the constructor, before anyone is served. Other halls register too, so a one-minute QTimer refreshes the hash on the store's thread. I also plan forget() for names this hall drops, and the register path will need to add to the hash as well.

registeredLike returns nothing when a name with the same look folds to the wanted name itself. That way a user can still take their own registered name, and only a different name with the same look gets reported. forget() removes by folding, because two names can share a look without being the same account. Tests should pin a few cases: "lan" is refused while "Ian" is registered or in use, "ian" is still allowed for the holder of "Ian", and registering a look-alike gets a Notice.